The TGA codec test file does not follow the project's standard source formatting. Its test includes are out of alphabetical order, a blank line is doubled inside the fixture, and several lines run well past the column limit, among them a snprintf call, two class definitions given to the host, and the list of layouts the round-trip test walks through. Other test and source files have the same drift. I'd like this file to match what the project's formatter produces, so that later edits to it don't show up mixed with unrelated whitespace changes. Test behaviour must stay exactly as it is.

The file is a gtest suite for the TGA importer and exporter, built on a HostTest fixture. Nothing in it misbehaves. The problem is layout only. The include of "tests/temporary_folder.h" comes before "tests/pixel_helpers.h", which breaks alphabetical order. The fixture has two blank lines in a row after Deliverables(). A few statements overrun the column width: the three-channel snprintf in the pixel-to-hex helper, the Watcher class definition with its long OnProgress signature, the FlakyStream definition, and the range-for over the layout list in EveryWritableLayoutRoundTrips.

The cause is simply that these lines differ from what the formatter produces. Sibling files drifted in the same way: the BMP test has the same include order and long lines, and the blend and layout sources have hand-aligned tables. So this is probably one tidy-up across the tree, and each of those files gets its own matching edits.

I'll keep the formatter's output as it is and not hand-tune it. If I pick my own wrapping, the next formatter run will undo it and leave noise in the history again. So the Watcher definition ends up with each brace element on its own line. FlakyStream keeps its method list nested but splits the name, base and interface onto separate lines. The snprintf wraps after the green offset, and the layout list moves onto its own continuation line. I'll resist the urge to restructure anything, such as pulling the OnProgress signature into a named constant, because that would make this more than a formatting change.

The edge cases are about meaning, not appearance. The layout list has to keep all thirteen entries in the same order, because the SCOPED_TRACE strings and the loop over w and rle depend on it. The two snprintf branches must still pick the alpha and non-alpha cases under the same condition, and the format strings must not change. Reordering the includes is only safe if no header relies on another being included first. That probably holds here, but the build is what confirms it. In another file the formatter turns "kRGB &&" into "kRGB&&" inside a template constant. That one looks odd, but it parses the same, so I'll leave it as the tool writes it.

No new test is needed, because the behaviour does not change. What pins this down is that the whole suite still compiles and passes with the same test names and the same set of parameterised traces. A formatter check run over the tree should then report nothing for this file.